The batch progress display formats clock times and works out the "about N left" estimate inside the progress code itself. The clock formatting is also exposed from the progress header. This logic belongs with the other batch totals, where other code can share it and tests can cover it without drawing a progress bar. The progress line on screen should look and behave as it does today.

Right now BatchProgress's source defines ClockText, and its header declares it in the veloxc namespace. ClockText clamps negative seconds to zero and prints "m:ss", or "h:mm:ss" once the value reaches 3600. Draw() computes the remaining time inline. When fraction is above 0.02 it prints elapsed / fraction - elapsed, truncated to int64_t. So the time formatting and the estimate rule are both tied to a terminal renderer. I want both as plain functions in batch/BatchTotals.h, so they can be tested and reused. The alternative is to keep ClockText in veloxc and have the batch code include the progress header. That would point the dependency the wrong way.

I'll remove the declaration and definition from veloxc. A using batch::ClockText keeps the existing calls in Draw() unchanged. The remaining-time estimate goes through batch::SecondsLeft, which returns an optional. Draw() only adds ", about … left" when it holds a value. SecondsLeft should keep the existing rule: nothing at or below 0.02, and the same truncated value above it. Anything else that called veloxc::ClockText probably needs to switch over, and that still needs a check. Tests should cover ClockText at 0, at negative input, at 59, at 3599 and at 3600. They should also cover SecondsLeft at exactly 0.02, just above it, and at fraction 1, where the result should be zero.